In the transpose key dialog, moving the mouse over a key or over the scale row does nothing. Only the pad moves the selection. The selection should follow the pointer the same way it follows the pad. When the pointer drops to the scale row, the key should be kept so the user can come back to it.

The hover file has handlers for option gadgets and sample markers, but nothing for the key dialog held in g_tKeyDialog. So k.slot changes only through the pad or a click. The slot dialog already has a hit test, Ui_SlotDialogHit from the click maps. I reuse it here rather than writing a second set of coordinate sums, so hover and press agree on where the key cells and the scale row are. I bail out unless the window exists, is open and has focus. I also bail out unless the hit region is SLOTHIT_SLOT and the index differs from the current slot. That means gaps between rows, and the row edges that fall outside a region, leave the selection alone. When the new index is ED_KEY_SLOTS, the scale row, I store the current slot in keptSlot before switching, the same as the pad does.

The header for songlanes supplies the dialog state, and the click maps header supplies the hit test. A test should check several points. A key under the pointer becomes the slot. A point past the last key still picks the last key, which depends on the hit map. The scale row sets keptSlot. Points between the rows, and the left edge, change nothing. A press on the scale row stores the key.